When I use "Enregistrer en PDF..." from the program's own preview, the save dialog opens in some arbitrary folder. It should open in the folder where the drawing or note file was exported, so the PDF lands beside its source by default.

Today `Backend::saveFileDialog` takes only a prompt and a suggested name. So `PreviewWindow::saveAsPdf` can offer the right file name, but it has no way to choose where the dialog starts. The preview request already carries `pdfName`. I want it to carry a folder as well, filled from `exportFolder()` in `showDocumentPreview`, and passed through the backend interface. That export folder may not exist, for example when the Plandrex folder could not be created. I therefore document that the dialog opens in the nearest existing folder above it rather than failing. Every implementer of the signature has to change: Qt with its script hook, and the headless backend.

In `HeadlessBackend` I copy `pdfName` and the new folder into `RecordedPreview`; until now `showPreview` does not record `pdfName` at all. Each dialog's folder is also logged in `saveDialogFolders`, next to `saveDialogNames`. A test should check that the recorded preview has the PDF name and the export file's parent folder.